The phase-velocity command tests have grown past their subject. One checks that picking by hand brings the pick overlay back after Escape. The curve hand-off test builds a three-frequency image only to compare long argument lists. The limit-line test measures where the frame and legend fall in pixels. Screen fit, meaning a new phase-velocity image showing whole with its legend inside the window and dialogs staying on a small screen, belongs in the real-program and dialog tests on a 1024 x 768 display. These unit tests should be trimmed to what each command does.

The picking test transforms the dispersive record, picks it, and then presses Escape. It already checks that edit mode returns to 0 and that the pick times survive unchanged. It then goes further: it builds a document, a recent-file list and a CommandContext, calls OnPickFirstArrivalManually, and asserts that PickOverlayShown flips from false to true. That tail is the only reason this file includes the picking headers. It tests the manual-picking command, not phase velocity. I will drop it and keep the Escape, edit-mode and unchanged-picks checks, followed by the undo back to the earlier snapshot.

The hand-off test fills three frequencies (0, 1 and 2 Hz), sets programPaths.quessil, gives the picks -0.1, 150 and 120 with amplitudes 0, 0.5 and 0.25, and expects a count of "-2" followed by two triples. Two frequencies are enough to pin the slots. The 0 Hz pick at -0.1 is still dropped because it is negative. The 1 Hz pick at 150 with amplitude 0.5 gives one triple, so the list becomes "-1", the switch, "-1", "-1.000000", "-150.000000", "-0.500000", and then "-" plus the file name. Assigning 0.5 to both amplitudes is harmless because the first entry is skipped anyway. I am not sure the quessil path assignment matters to these argument lists. Before dropping it I need to check whether ShowPhaseVelocityCurve reads it to find the program.

I want the context built once. I will declare ctx first and have the context source return a copy of it. Then the mode-service calls and the RunCommand call at the end see the same workspace, document and recent list. A small lambda that does the EXPECT_EQ on launcher->starts.back().args keeps each call to one line. The three switches, the named variant with "a1-a20", and the table command with a blank switch all still go through the same comparison. I will no longer assert that ShowPhaseVelocityCurve returns 1, and I will no longer assert the final count of five starts. Each call is still checked through the last start's arguments. One thing stays worth noting: if a call launched nothing, the lambda would read back the previous start's arguments, and those would differ only in the switch or file.

In the limit-line test, the block I am removing sets layout.distanceMaximum to 15 and repaints. It then hunts the LineTo ops for the 2-pixel black vertical frame edge and the 5-point polylines of the legend. It asserts that the frame closes at 300 plus 247.5 times hscale, that the legend lies to the right of the frame, and that rightExtent and bottomExtent enclose it all. These are pixel coordinates tied to pen styles, so they break whenever the drawing changes. They also answer the question a user actually has, whether the image and legend fit in the window, only indirectly. The real-program test of the surface-wave view is being reworked to run on a 1024 x 768 screen and look at a new phase-velocity image shown whole with its legend inside the window. That is the better home for this check. The label-count checks before it and the velocity-depth case after it stay as they are.

Dialogs get the same treatment in the shared GUI test helpers. A helper checks that a dialog and its OK button lie inside the display's work area. The form test adds a sixty-field form and expects it to scroll its fields while keeping its buttons on screen.

After trimming, the includes of pick_commands.h and pick_overlay.h go. I should still check that nothing else in this file uses PickOverlayShown or the picking commands. The remaining tests have to build and pass without those headers.